When a workbook package is missing one of its internal parts, opening it fails with a generic zip archive error that does not say which part is absent. The user should be told which part is missing and that the file may be corrupted, so they can understand what is damaged.

Right now `open_part` calls `zip_name_locate`. On any negative index it returns `platform::zip_archive_error_text(archive)`. That text describes the libzip error code, probably something like "no such file". It never names the part we asked for, so a damaged workbook gives a message that does not point at the cause. I only want to special-case the not-found situation. I check `zip_error_code_zip(zip_get_error(archive))` against `ZIP_ER_NOENT`, and in that case return a Chinese message that includes `name` and says the workbook may be corrupted. Any other failure keeps the existing platform text, so genuine archive errors are not mislabelled as missing parts. The later `zip_stat_index` failure path stays as it is.

Tests should open an archive that lacks a required part and assert that the error contains that part's name. A separate case should confirm that a non-NOENT locate failure still produces the platform error text.